Peak detection on the detector rings is slower than it needs to be. Both the detector lanes' peak step and the limiter take every run through the per-sample peak window, lane by lane. The cost per sample is fine, but long runs that fit beside the window in the ring could be handled far more cheaply with vectorised work. This is especially true when two lanes share their positions. I want peak taking for these runs to be faster in both places, and the output must stay bit-identical to the plain steps. Short runs, and runs that would have to be split, should still work as they do today.

Right now `DetectorLanes::peaks` and the limiter both loop over lanes and call `windows.of[peakRing].take(...)` for each one. That path walks a per-ring stack of stretches for each sample. Its cost per sample does not grow with the gap between write and read, but it is scalar work that is repeated for each lane. When the run plus the gap fits in the ring, that is, `gap + count` is no more than `mask + 1`, the maxima could be slid over the whole run instead. That costs more as the gap grows, but the cost is spread across the run and it vectorises, so for lanes == 2 it is probably much cheaper.

I'll add one shared helper in this file, `windowPeaks`, and have both call sites go through it, so the routing decision lives in one place. It computes the gap as `(write - read) & mask`. If the run is shorter than 8, or it would have to be cut because `gap + count` exceeds the ring size, it falls back to each window's `take`, exactly as today. Otherwise it settles each ring's window first. This matters because the sliding path reads the ring directly and must see the entries the window still holds lazily. It then tries `slidingPeaks<2>` when lanes == 2, and falls back to `takePeaks` per lane if that declines or there is only one lane. The limiter passes its `s.peaks` scratch, and the lanes pass `scratch`.

Separately, `PeakWindow::take` gets a small tune: `bottom`, `top` and the stack pointer are copied into locals so the stores into the ring and into `taken` cannot alias them, and the locals are written back at the end. The tests should pin down bit-equality with the plain steps across several cases: count just below and at 8, `gap + count` exactly at and just over the ring size, one lane and two lanes, and a windowed run followed by a sliding run on the same ring, which checks that settling happens.